The per-frame state log for the tutorial tests (written when QUENMORAL_STATE_LOG names a file) does not say which program is on screen, and it does not say whether the calculator is showing its tutorial list. Because of that, a test cannot check that a tutorial step moved the user to the right program or opened the list. It can only infer these things indirectly, for example from whether data-editor details appear. Each logged state should record the program shown and the calculator's tutorial-list flag, so that runs can be checked step by step on these points too.

Right now RecordFrameState takes the calculator and a data editor pointer. The caller passes that pointer only when CurrentProgram() is kProgramDataEditor and passes null otherwise. DescribeState builds a text block from several things: the tutorial step and band, the calculator mode, the menus, and, for the calculator, its focus row and history rows. The program is never written out. The null-or-not editor pointer gives a partial hint, but it separates only the data editor from everything else.

The most direct fix is to pass the program number alongside the existing arguments and write a "program N" line. I will put it just after the tutorial step/band/text lines and before "mode". The other option is to make the caller decide and use the editor pointer as the signal, but that pointer already has its own job and cannot name the other programs. I will keep the pointer as it is, so the data editor section still appears only when that editor is shown. I will also add a "list" line inside the calculator block, written from calculator->tutorialListShown. That line comes after "focus" and before "rows".

The header's comment and its declaration have to change to match, and so does the one caller in the frame-drawing override, which will now also pass CurrentProgram(). The file only gets a new entry when the state text changes, so a program switch on its own will now produce a log line, where before it might have been dropped as a duplicate. Any existing expected logs will need the two new lines added. A test should check that "program" changes when a tutorial step switches programs, and that "list" goes to 1 when the tutorial list opens.